The engine's test files no longer build cleanly once implicit signed-to-unsigned conversions are flagged. The watermark tests pass ints where unsigned values are expected. The goal is a warning-free build with no change to what the tests check or how they behave.

In the watermark tests, `At` takes `int` coordinates and passes `x` straight to `test_bitmaps::PixelAt`. It also subtracts `y` from the unsigned `FreeImage_GetHeight` result, so signed and unsigned values mix. `Draw` passes its `int` width and height to `SolidBitmap`, which takes unsigned sizes, and then passes the same ints to `WatermarkStep`. Each of these is an implicit sign conversion. The other engine tests have the same pattern and need the same treatment.

I could make the helpers take `unsigned`, but the tests measure positions as ints, and `WatermarkStep` itself takes ints. So I keep the signatures and put explicit `static_cast<unsigned>` at the points where values cross into the unsigned APIs. A negative coordinate would wrap, but the tests only ask for pixels inside the bitmap, so nothing changes in practice. I also include `engine/conversion.h` explicitly, since the file probably uses something from it only through a transitive include. The existing watermark assertions should keep passing unchanged, and a build with the stricter warnings should stay quiet.